When live analysis runs in a terminal with text output, every block prints its own line, so the screen scrolls continuously and is hard to read while tuning. On a terminal it should behave like a tuner display: one line redrawn in place, showing the reading and a needle on a cents bar, with the cursor moved to a fresh line at the end. Piped output, a terminal with TERM set to "dumb", and csv or json output should keep printing one line per block, as they do now.

Today AnalyseBlocks writes each live block through output.Write(FormatResult(...)), so text output always gets one line per block whatever stdout is. That suits pipes and the csv and json formats, but on an interactive terminal it becomes a fast scroll. I want a separate mode that applies only when the format is text, stdout is a tty, and TERM is not "dumb". In that mode each block is written as "\r" plus FormatTunerLine plus "\033[K", so the carriage return brings the cursor back to the start and erase-to-end-of-line removes leftovers from a longer previous reading. I flush after every block, because a line that never ends may otherwise stay in the buffer. I prefer this over adding a command-line flag: the decision depends on where output goes, the way isatty checks usually work, and it leaves every scripted use unchanged.

Since nothing ends the redrawn line, I need a closing newline however the loop ends: reaching the block limit, or latest being closed by a stop signal. The endLine step does nothing when not redrawing or when no block was written. Otherwise it puts "\n", and if that fails because output was stopped it tries PutLast. The function returns 1 if that fails too. When a write fails during the loop, the existing early return is kept.

FormatTunerLine needs a shared Reading helper, split out of FormatText, so both print the same note, cents and Hz text. The bar goes from -50 to +50 in 5-cent steps, clamped at both ends. Tests should check the needle at the edges and near zero, the unusable text, and, under script(1), 12 erase sequences with exactly one newline for 12 blocks.